Several source files are not laid out the way the project's formatter wants them. One example is the kStagingColumns list in the staging code. Tidy this layout so running the formatter leaves the tree unchanged. Keep diffs clean and reviews focused on real changes, with no behaviour altered.

The kStagingColumns initializer puts three QStringLiteral entries on each line, lined up in columns. The formatter wants a different split: two entries per line, with the ninth, "focsz_pd_p50", alone on the last line before the closing brace. The same kind of drift shows up elsewhere. There is the long SQL literal in completedActuals, a few ternaries and EXPECT lines, and the accuracy headings and cells lists. All of them probably come from edits made without running the formatter. I'll rewrap them to match what it produces, not hand-align them into yet another style.

This is layout only. The column names, their order and their count have to stay the same. The schema test checks the report_estimationdata columns in that exact order. That test gets the same rewrap, and its expected list should still match the staging list entry for entry. No new test is needed. The existing suite passing, plus a clean formatter check, is enough.